Calling `current()` or `last()` on a versioned module costs more than it should, and both sit on hot paths. Today `current()` looks `now` up on the `datetime` global and calls it through a bound method on every call. `last()` reads the versions table twice and goes through generic length, indexing and unpacking even when the table is a plain list of pairs. I want the common case to be cheaper. Results, error messages and traceback lines must stay exactly as they are. Tools that freeze the clock by replacing the module's `datetime` global, and classes that override the versions getter, must keep working.

`current_impl` looks up the global `datetime` and calls `PyObject_VectorcallMethod` with `g.str.now`. That is an attribute lookup and a bound call on every invocation, just to reach what is almost always the standard class's own C classmethod. `last_impl` calls `read_versions` once for `PyObject_Length`, checks for empty and raises the "last version not found" error, then calls `read_versions` again. It fetches item 0 from that second read, through `PyList_GetItemRef` for an exact list or `PyObject_GetItem` otherwise, and then unpacks the entry. Each step can run Python code, so the generic route is justified in general. In the ordinary case, though, it is pure overhead.

For the clock I will add a helper, `native_now`, that answers only when it is certain. The clock must be identical to the datetime C API's `DateTimeType`, and that type must carry `Py_TPFLAGS_IMMUTABLETYPE`, so `now` cannot have been reassigned on it. The classmethod's `PyMethodDef` is recorded when the API loads, and only if its flags are exactly fastcall, keywords and class, with no `METH_METHOD`. When the helper does take the call, it wraps the C function in `Py_EnterRecursiveCall`, as the bound call would. When it does not, it returns nullptr with no exception and a `taken` flag, and I fall back to the existing lookup. That keeps freezing tools working: a replaced `datetime` global fails the identity test. A nullptr with `taken` set carries a real exception and returns through the existing `if (!now)`.

For `last()` I will read the table with `fast::own_slot_value(self, fast::Slot::versions)`, which gives a value only when the class's own getter would have produced it. I take the shortcut only for an exact non-empty list whose first entry is an exact two-tuple. In that case length, indexing and unpacking run no Python code, so reading the slot once matches what the source does. I set `line = 182` before delegating, as the general path presumably does later, so tracebacks agree. `delegate` can run code that mutates the list, so I hold a reference to the entry while passing its borrowed first element. Every other shape falls to the unchanged general path. That includes empty tables, subclasses, other entry types and overridden getters, and it keeps the error and line numbers. The local `table` name is taken by the shortcut, so the general path's variable becomes `versions`. Alongside this, `import_intact` probably gains a likely inline check, with the recheck moved out of line.

Tests should cover several things. The shortcut must give the same results as the general path. An empty table must raise the same message at the same line. Non-exact lists and tuples, and an overridden versions getter, must take the general route. Mutating the list during delegation must not crash. Patching the module's `datetime` global must change what `current()` sees.